When a clerk types a whole date over the date picker and the text is no real date, the picker quietly keeps the date it already had. Examples are 31 February, too few digits, or a year past 2099. Enter still raises KeyUp, so the form's Enter chain moves on as if the typed date had been taken. The clerk easily reads the kept date as the one typed. A bad typed date should be refused with a "THIS IS NOT A VALID DATE" message, whether it is left by Enter or by moving to another control. The old date should stay, and Enter should go no further.

Today `finishTyping` reads the typed text with `typedDate`. It calls `setDate(d)` only when the date is valid, within `minimumDate()`/`maximumDate()`, and different from the current one. Otherwise it silently calls `setDate(date())` and rewrites the text. It returns nothing, so `keyPressEvent` calls it on Return/Enter and then passes the key on to `QDateEdit`. The KeyUp that the key tracker raises afterwards is what drives the form's Enter chain. `focusOutEvent` also calls it and discards the outcome. The fix is to make `finishTyping` return whether the text was taken. A valid, in-range date counts as taken even when it equals the current date, because that is not a refusal.

In `keyPressEvent`, when typing ends in a refusal I call `mKeys.forget()` so no KeyUp 13 goes out, show the message, select all the text so the clerk can retype, and return without passing the key to `QDateEdit`. The message goes through `Dialogs::msgBox` with `vbInformation` and the title "Hi", in a small `refuse` helper. That way the scripted-box test support can see it. In `focusOutEvent` I still finish typing, forget keys and run the base and focus handlers first, then refuse. There are edge cases here. Losing focus to another program (`ActiveWindowFocusReason`) or to the calendar popup (`PopupFocusReason`) is not the clerk moving on, and a box there would be wrong, so those reasons are skipped. The date has already been restored by then, so a later focus-out does not repeat the box.

I also override `focusNextPrevChild` to call `QWidget`'s version. Without that, Tab steps through day, month and year inside `QDateEdit` instead of leaving, so Tab and Enter would take different roads. The arrow keys still move between sections. The header comment should mention the refusal too.

Tests: the form fixture logs KeyUp 13 from DTPicker1. A good typed date should log Change and then KeyUp 13. The inputs "31022026", "3011", "100000" and "01012100" should each give exactly one "THIS IS NOT A VALID DATE" prompt, an empty log, and the old date and text kept. Leaving the box with a good date takes it, and leaving with "100000" keeps the old date. Across those two leavings I expect two prompts in total, which is one from the bad leaving and one left from the last bad typed date. I should check that count against how `ScriptedBoxes` accumulates after the last `clearBoxes`.